Saving chart settings into a log file can destroy the log. When the save replaces the trailer, it treats the first line containing a "~" as the trailer and drops it along with everything after it. A noise "~" inside the data line therefore wipes out the whole recording. Reading has the same confusion: data that merely looks like a trailer can be taken as settings. The level offset also does not always survive a save and reload. Large values turn into text that no longer reads back, and the whole trailer is lost. Only real trailer lines should count as settings, the data must be kept, and every offset should read back exactly.

Today read_chart_settings and save_chart_settings each walk the file's bytes with their own loop, splitting at '\r' or '\n'. The reader accepts any line that contains '~' and parses as a trailer, and it keeps the last one. The writer is looser still. It cuts at the first line that merely contains '~', whether or not that line parses. The first line of a log is the data line, and the unit's records can contain a stray '~'. In that case the cut lands at offset 0, and the rewrite leaves only the new trailer. That is the data loss. A line like "0,2,$01~1|2|3|4|5|6|7" even parses as a trailer, so the reader could take data as settings.

I want one rule that both directions share. A line counts as a trailer only if it contains '~' and parse_chart_settings_trailer accepts it. The first line counts only if it starts with '~', which covers a file that is nothing but a trailer. I'll move the line splitting into a line_spans helper and the rule into is_trailer_line. On top of those I'll add two pure functions on QByteArray, chart_settings_in_log and log_with_trailer, which can be tested without the file system. read_chart_settings and save_chart_settings become thin wrappers. I could have patched the writer's loop alone, but then reader and writer could disagree about where the trailer is, and the next save would lose lines the reader had counted as settings.

With this rule, a broken trailer like "~2|0" before the real one is no longer a cut point. It stays in the kept part, and only the real trailer and what follows are replaced. log_with_trailer keeps every byte before the cut, with the original line ends. It adds "\r\n" if the kept part does not end in '\r' or '\n', covering the unit's lone CR and an aborted download. Then it appends the trailer and "\r\n". It refuses, returning nullopt, a trailer that the parser would not take back or that contains a line end. Writing one of those would produce a file whose settings vanish on the next read, or that gains extra lines. save_chart_settings returns false in that case and does not touch the file.

The offset problem is in the formatting. The trailer currently uses platform::number_text_c, which from the comment appears to give 15 significant digits. At that precision, values near the double maximum round up past it, the parser rejects the field, and the whole trailer is dropped. I'll use QString::number with 'g' and QLocale::FloatingPointShortest, which gives the shortest text that round-trips and always uses '.'. I'll upper-case it so the exponent reads "E". A non-finite offset becomes 0, and zero is written as "0" so that -0 does not come out as "-0". I still need to confirm that reply_number accepts "E" exponents and denormals like 5e-324.

The header comments for save_chart_settings and chart_settings_trailer need updating to describe the new rules, and the two new functions need declarations. The header will need QByteArray.

The tests should cover several save cases. A '~' in the data line with no trailer keeps the data and appends the new trailer. A '~' in the data plus a real trailer replaces only the trailer. A data line that parses as a trailer stays data. A broken trailer before a real one is kept. Separately, a round-trip test over offsets should include 0.1, 1/3, 1e-300, 5e-324, 1e20 and ±max. Each should pass through chart_settings_trailer and the parser, and through a save followed by read_chart_settings, and come back equal.